When the kiosk is collapsed to the small round home bubble and the user asks for a placement, the window is placed while it still has the bubble's shape. That happens with tray Show, switching to automatic, phone-at-once, choosing a screen (with or without full screen), or turning on full screen. The kiosk fills the screen behind a tiny round shape instead of coming back as a proper window. The fix is that any placement the user explicitly asks for first restores the normal window, then places it. Choosing phone mode for later should leave the bubble alone.

Today every user-driven placement path goes straight to place_kiosk() or, for show_by_hand, to computing a target. These are set_placement_mode, set_fullscreen, choose_screen (and choose_screen_with_fullscreen through it) and show_by_hand. None of them looks at ports_.state.collapsed_to_bubble. The window keeps the bubble's shape, on-top state, lack of shadow and minimum size, and is then sized to fill a screen. What is visible is a small circle with a full-screen window behind it.

I will add a hook, leave_bubble, to PlacementHooks. The shell side restores the window's shape, on-top state, shadow and minimum size and clears collapsed_to_bubble without placing. A private KioskPlacement::leave_bubble() calls the hook only when collapsed_to_bubble is set and the hook exists. I call it just before placing in each user path. I do not put it inside place_kiosk() itself, because the watchdog also places. Its own handling (coming back from a remote hide as the bubble, via show_if_allowed) should keep the bubble rather than undo it. In set_placement_mode with kPhone, I call it only when `now` is true, so phone-for-later leaves the bubble untouched. In show_by_hand I call it before setting shown_by_hand, so the hidden-target branch also sees a normal window.

The simulated world's hook should clear the flag and record a "bubble left" trace. A table test should cover each operation (tray Show, automatic, phone at once, a chosen screen, a chosen screen with full screen, and full screen on an ordinary screen). Each case should leave the bubble and then produce the expected window ops, and every case except tray Show a notice. The phone-for-later case should neither leave the bubble nor place.